The import step has two gaps. First, a received file can leave the import folder before its working file and its kept copy are actually on disk. A power cut at the wrong moment could then lose a delivery that was already removed from the server's folder. The received file should only go once both copies, and the folders that hold them, are durable. A failed flush should leave it in place, to be applied once later. Second, files in the import folder whose name does not end in .txt are never taken. They should be reported in the journal, once a day, and left where they are.

Today the import lists the folder, keeps names that pass `fin_txt` (a case-insensitive ".txt" ending), and for each one writes the working file `prov_stk_ana_ron.txt`, keeps a copy as `X.old`, then removes the received file. The failure tests in `ImportEchec` already cover a failed copy of `a.txt`, a failed copy of `a.old` and a failed removal. Each expects the file to stay intact and to be applied exactly once on a later cycle. Nothing checks that the copies reach the disk before the removal, so a crash after the removal could lose the delivery. I add a fourth case, a failed synchronisation of `a.old`, and expect the same outcome: the file stays, and it is applied once later.

For the ordering I use a spy through `EchecInjecte` that never fails. It records the copy of the working file, the synchronisation of that file, of `import\a.old`, of the current folder (the empty path), of the `import\` folder, and the removal of `import\a.txt`. I don't pin the exact sequence, because the code may flush other things or interleave steps. Instead I find the copy, then the removal after it, and require each flush to appear between them. That captures the rule that file bytes and then their folders are durable before the received file goes, without freezing incidental order. The stock check, 12 after a movement of 2, makes sure the spy did not get in the way of the apply.

The second need is non-.txt names. `fin_txt` is a hard-coded four-character compare. I want a general case-insensitive suffix test, `finit_par`, so I can also recognise our own `.old` and `.err` files and keep them out of the report. The report goes through the shared journal texts, using "Fichier ignoré, nom sans .txt : " followed by the name. The `Prise` states also need splitting. A name waiting for a later exchange is said every time, while one refused for good, like the oversized one, is said only once a day. That daily memory has to survive across processes, because each exchange is a new process. It is probably kept in the signalled-entries store the other tests rely on.

The edge cases are what count as ours. These are `a.old`, an error log named like `erreurs_04-12-2026.err`, and our temporary `pontex-….tmp` file. A bare name with no dot (`notes`) and another extension (`prix.csv`) must be reported. The reported files are left byte-for-byte untouched. The journal lists them in name order after the processed `.txt`, which the expected lines fix.

The test then pins the daily rhythm. A second exchange the same day says nothing. A new non-txt file is said alone. After moving the clock to 2026-12-06, all three are said again. The stock ends at 11, so only `m.txt` was applied and nothing was taken twice.

The same durability rule applies to export archiving and the kept-copy history, so sibling tests there change together. The message constants live in the shared journal texts header.